The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword instead of being indented, and several lines run well past the width the rest of the code keeps to. That makes diffs noisy and the code harder to read side by side. Bring this trie header, and the tokenizer and vocabulary-building sources that share the problem, into one consistent style. Behaviour must not change at all.

The trie header writes `public:` and `private:` at column zero in TrieNode, LeavesWithCommonPrefixIterator and Trie. A few single-line members are also too long: the lowerBound helper's `std::lower_bound` call with its lambda, the iterator constructor with its initializer list, and `commonPrefixSearchIterator`. Other sources have the same problems, for example the UnigramTokenizer class with its flush specifiers and long constructor declaration, and the vocabulary helpers with their long one-line loops. I want one formatting rule applied everywhere rather than fixing this file by hand. Access specifiers get a two-space indent, and long lines wrap at argument boundaries with a continuation indent. The initializer list moves to its own line, and one-line function bodies that run too long are split across lines.

This is purely whitespace and line breaks. No token changes, so the lower_bound comparator, the borrowed-text span, `position_` and every signature stay exactly as they are. The easy mistake is reflowing the comment blocks, or touching something semantic while wrapping, like the lambda's parameter types. I'll leave comments alone. No new test is needed. The existing trie and tokenizer tests should pass unchanged, and a check that the whole tree is stable under the formatter would keep it that way.